The costly-program road test is unreliable on a crowded machine. It should pass as soon as the marker event reaches the collector, and not also wait for the local queue to drain. Events that really belong to another driver must not count toward this check.

Right now, in EveryEventArrivesAndTheProcessStaysQuickAndSmall, the wait on the driver needs two things. The e2e_marker upload must be accepted, and storedCount on the queue table must return zero. The comment says this guards against a signal landing between the collector's answer and the bundle's deletion. That would leave the bundle behind to be sent again. I now think the extra events probably come from somewhere else. The baseline in usualStartCpuSeconds runs its own driver with events numbered like the row's own. It uploads to the same collector whenever its kill comes late. So waiting for the queue to empty treats the wrong cause. It also ties the test's pass to deletion timing, which it doesn't claim to check.

My plan is to point the baseline driver at a dead address so its uploads go nowhere. Then the wait here only needs arrived(measurement.uploads()). The peak resident checks after it stay as they are. The test should still show that at least one e2e_marker arrives within 90 seconds, and that the peak is above zero and below kPeakLimit. Other tests may share the usualStartCpuSeconds baseline, and they still need a look.